The benchmarks can't be run quickly. This one always resequences 200,000 and then 2,000,000 lines, each several times, and compares against awk. That is far too slow when all we want is to check that the benchmarks still build, run and produce equal results. When a small run is requested, this benchmark should switch to a much smaller input and fewer repetitions, the same way the other benchmarks do. Its output should still report the equality check, the ratio to awk, the growth between the two sizes and peak memory, and its wording should make sense at either size.

Right now `measure` loops `kRuns` times over our resequence and again `kRuns` times over awk. `main` calls it with literal sizes of 200000 and 2000000 lines. The printed text hard-codes those figures as well: the per-row line count is picked by comparing the row pointer against `&small`, the growth line says "from 200,000 to 2,000,000 lines", and the memory line says "at 2,000,000 lines". The other benchmarks are moving to shared helpers: `bench::small()` for the mode, `bench::rounds(n)` for repetition counts and `bench::sized(...)` for byte sizes. This one should use the same switch, so that a single flag shrinks the whole suite.

I'll pick the base size as 2000 lines when `bench::small()` is set and 200000 otherwise. The larger case is always ten times the base, which keeps the existing tenfold ratio and the "linear: 10x" reference valid in both modes. Both loops in `measure` will count to `bench::rounds(kRuns)` instead of `kRuns`. I'm not using `bench::sized`, because that helper works in bytes and this benchmark is described in lines. The reported line count becomes `lines` or `10 * lines`. The growth and memory messages become size-neutral ("from 1 to 10", "at the larger size") so they stay truthful in small mode. The return value still depends on `small.same && big.same`, so a mismatch still fails the run.

Edge cases: with 2000 lines the timings may be tiny, and a near-zero `small.ours.get()` or `small.awk.get()` could make the growth ratio noisy or huge. That is acceptable for a smoke run, but the numbers shouldn't be trusted. How many rounds `bench::rounds` grants in small mode still needs a look, so I know whether both loops still record at least one sample. A test should run the benchmark in small mode, expect exit status 0 with both rows reported "equal", and confirm it finishes quickly.